The time-manager and date tests are spread over many tiny cases and one-off helpers. Each related behaviour gets its own test even where one test could cover it, and the two real-time rate checks need three helper functions for a single loop. The date check also reports a mismatch field by field instead of as one readable date. I want these grouped into fewer, denser tests that pin down the same behaviour: idle, negative and huge negative priming; the 1 ms and 10 ms rates; and the local date. That keeps the suite easier to read and maintain.

The file now has one test for priming a task with zero or a small negative delay and a separate test for a huge negative delay. The separate one primes a task with -2000000000 and expects between 1 and 500 calls after one tick. Both exercise the same rule, which is what a non-positive prime does at the next tick, so I fold the huge case into the first test under a clearer name about negative delays. I create the third task, `huge`, after the idle and negative assertions, so its count covers only its own tick. The bounds stay as they are: at most 500 calls and at least one. The name has to say "delays" now, because it covers more than one negative value.

In the Dates test, seven separate EXPECT_EQ calls compare each DateTimeRec field with the matching `tm` value. When the clock rolls or a time zone offset is wrong, that produces a scatter of failures that is hard to read as one date. I build the expected record from `localtime_r` once and compare it whole. The failure message prints the actual date as year-month-day hour:minute:second plus the day of week. A whole-record compare assumes the struct is only SInt16 fields in the order year, month, day, hour, minute, second, dayOfWeek, with no padding. I still need to check that declaration before relying on memcmp. The aggregate initializer follows the same order, and zero-initialising `d` first keeps any trailing bytes equal.

The real-time part is the largest. `CallsPerSecond` waits for a first call, then measures up to three one-second windows and stops at the first in range. `AnyWithin` and `Join` exist only to assert on and print that vector. The two tests that use them differ only in the period. I replace all of it with one test that loops over periods 1 and 10 under a SCOPED_TRACE. The bounds become 950/period to 1050/period, which reproduces the old 950–1050 and 95–105. Instead of returning a vector, the loop keeps an in-range flag and a string of the readings for the failure message. The semantics stay the same: up to three attempts, stopping early on success.

Putting both periods in one test body means the second iteration must not inherit the first one's timer or task. Separate tests got that from fixture teardown. So each iteration ends with RmvTime on the task, then OrvaStopTimer1000 and SystemDependantStopTimer, and starts again with OrvaStartTimer1000. I should confirm that the fixture teardown tolerates the timer already being stopped. I also switch the initial wait from EXPECT to ASSERT_TRUE. If the task never fires, measuring rates is pointless, and it only adds seconds of noise.

I considered keeping `CallsPerSecond` as a helper and calling it twice. But it lives only for these two call sites, and the loop is short enough to read inline. Another option was to run both tasks on one timer at once. That would save a second, but a miss on one period could no longer be told from contention between them, so I keep the periods sequential.

The tests should still pin down the same behaviour. A zero prime never fires and leaves tmCount at 0. A small negative prime fires exactly once and goes inactive. A huge negative prime is caught up in bounded steps. Each period stays within 5% of its nominal rate in at least one of three seconds. GetDateTime matches the local time field for field, reported as one date.